Asking the register address helper for a system register (%SR) above 192 currently fails, yet %SR 193 to 448 are how users reach the extended system registers (%ESR 1 to 256). Those numbers should resolve to the same addresses as the matching %ESR words. %SR 1 to 192 must keep their current mapping. %SR 0 and anything past 448 must still be refused, leaving the caller's reference value unchanged.

I believe EtnRdsPlcReg_Adr handles %SR as a plain block of 192 words, which is why it rejects anything above 192. Within that block, word 1 bit 1 lands at 3072 and word 192 bit 16 at 6143, so each word is 16 bit positions wide starting from 3072. The extended registers already have a separate %ESR path, and it refuses word 257. So the gap is probably only that the %SR range check ends at 192 instead of handing 193..448 to the extended mapping.

Rather than copying the %ESR arithmetic into the %SR branch, I plan to subtract 192 and send the request through the existing %ESR handling. That keeps one definition of the extended layout, and its upper limit then caps %SR at 448. The addresses I expect are 0x10030000 for %SR 193, 0x10030FF0 for %SR 448 bit 1 and 0x10030FFF for %SR 448 bit 16, which should match %ESR 1 and %ESR 256. That still needs a check against the %ESR branch. The test should cover both sides of each boundary: %SR 1, %SR 192 at bit 16, %SR 193, %SR 448 at bits 1 and 16, and rejection of 449 and 0. It should also check that a rejected call returns 0 and leaves the reference at its earlier value.